The delimited text export and import cannot carry double quotes inside text fields. A quote in a text is written as it is, and the import treats every quote mark as a delimiter. A value like `Rohr 2", Stahl` therefore comes back broken or split at its comma. The export also ends with a Ctrl-Z byte, which spreadsheets and CSV readers take as an extra row. The extension it adds when none is given is upper-case "TXT", although the program's files have lower-case names.

The export should write what spreadsheets write, and anything exported should import back unchanged. An import should still stop at a Ctrl-Z.

Today RecordLine wraps a 'C' value in plain quotes and does not look at what is inside. GetDelimitedField counts quotes. Every quote is skipped, and a comma ends the value only when the count is not exactly 1. So `"say "hi""` reads as `say hi`, and the quote inside `Rohr 2", Stahl` makes the count 2 before the comma, so the value is cut there. The header comment already admits that such texts do not come back whole.

The usual CSV convention fixes both directions. On export I escape the trimmed text by doubling each quote and wrapping the result in quotes, done in a small helper so RecordLine only calls it. On import I replace the counter with an in-quotes flag. While the flag is set, a quote followed by another quote before `end` appends one quote and steps past both. Any other quote only toggles the flag. A comma ends the value only when the flag is clear. I prefer this to adding a second delimiter or escape character, because spreadsheets and Python's csv reader expect exactly this.

There are edge cases. A bare `say "hi"` outside quotes still yields `say hi`, since a quote that opens no value toggles the flag and adds no text. `""""` yields a single quote. Looking ahead for a doubled quote must respect `end`, which is limited to MaxLineLen. The trailing '\x1A' goes, but the import should keep stopping at a Ctrl-Z so older files still load. FileName's default extension becomes "txt". The header comments for CopyToDelimited, AppendFromDelimited and GetDelimitedField need rewording to match. Tests should pin down the exact exported bytes with no end mark, and a round trip of texts holding quotes, commas and Windows code-page letters that leaves the records byte-identical. They also need import cases for doubled quotes, a lone escaped quote and a bare quoted word. The existing tests that expect "people.TXT" and a trailing '\x1A' must change.